The `terrain3d hillshade --grey` picture is not a real hill shade. It is the relief drawn in the grey height table, so high ground comes out light and low ground dark whatever the light does. The scene's ambient light also flattens the shading. Anyone who expects what gdaldem's hillshade gives, or who wants a shading layer to blend under other maps, gets height mixed into it. `--grey` should give the shading alone, as gdaldem's does, still as one band. Ground that faces the light should be white, and height should play no part. The help and the refusal message should describe it that way.

Today RunHillShade handles `--grey` by calling SetGrayDisplayFlag after lighting is set up. This turns on the grey display of the height table, so each pixel's grey is the height colour times the lighting. The scene's default ambient light is in the mix too, which lifts the dark slopes. The result is a grey-scale colour relief, not a shade. The cause is simple: the grey comes from height. To get a shading alone, every node has to start from the same grey and only the light may vary it.

I don't want to add a new rendering path. I can reuse the ramp machinery that `--colours` already drives. When `--grey` is set I build a ColourRamp with a single percent stop of one grey and put it in answers.ramp before ScopedDialogAnswers takes the answers. ApplyHeightColours then colours the whole grid with that one grey. For the lighting I set the light's ambient to zero and its diffuse to full white. Ground turned away from the light then falls to what the GL global ambient alone gives. Ground facing it gets diffuse plus that ambient. With GL's global ambient at 0.2, a base grey of 212 times 1.2 comes to about 255, so lit ground is white. Shadowed ground is 212/5, which is roughly 42 and not black. That is a fair match for gdaldem, and the comment has to say where 212 comes from. I drop the SetGrayDisplayFlag call. The picture must stay one band, and the existing comment says the library hands over red alone for the grey hill shade. Whether that still holds without the grey flag needs a look in the block-writing code.

The existing refusal of `--grey` with `--table` or `--colours` still applies, and it must run before I fill answers.ramp, which is already the order. Its wording should now say that `--grey` is a shading alone. The help text gets the same wording and mentions gdaldem.

A test should render a flat grid and a tilted plane with `--grey`. The flat grid should come out a single uniform value. A slope facing the azimuth should reach 255, and one facing away should sit near 42. The test should also show that two grids with the same slopes at different heights give the same picture, and that the output has one band.